Each test file builds its PulsogramRecord fixtures by hand. They fill it with garbage or noise, set the sample count and period, write the samples, and call SetShortString on the patient fields. The same boilerplate is copied across the drawing, storage, archive and UI tests. We want all of them to build records one shared way, so the tests read clearly and stay consistent when the record layout changes.

In this drawing test, PulseRecord allocates a record and memsets the whole struct to 0x7F so that bytes past the count hold garbage. It then sets SampleCount to count and SamplePeriod to 0.02 and fills Samples[k-1] for k from 1 to count. The pulse shape is keyed on the phase (k - 50 + 600) % 60. I am moving it onto the shared test builder. Garbage(0x7F) keeps the filler. Samples(count, 0.02, fn) takes a zero-based index i, so the phase becomes (i + 1 - 50 + 600) % 60. That is the same as before, because i = k - 1. That off-by-one is the part to check carefully. Otherwise the swing would shift by one sample and the column checks would fail.

The builder itself lives in record_builder.h. I include it here, and the storage, archive, save-name and UI tests move onto it at the same time. I prefer one builder over small per-file helpers because those helpers already drift, for example noise versus memset garbage. The existing drawing assertions act as the test. They should pass unchanged, which pins down that the generated samples match the old hand-built ones exactly.